On scaled displays (150%, 200%) the forms are laid out and drawn at 1x, so windows come out small and pictures look blurry or pixelated. Windows should grow with the display's scale, and each picture should be drawn from the sharpest rendering available for that scale.

Today the picture code only knows one rendering per name, and showPicture just hands a name and its size to the control. The window layer treats form bounds as device pixels. For HiDPI I want the pictures to come in 1x, 1.5x and 2x sets. So this file needs three pure helpers. One picks the set for a scale: the nearest set at or above it, with 2x for anything larger. One maps a name to its suffixed resource, "@1.5x" or "@2x", and falls back to the plain name when res::findData finds no such variant. One converts logical lengths to device pixels. I keep them free of any window API so both the Win32 and Qt hosts can share them.

Edge cases matter here. A DPI of 144 divided by 96 should give exactly 1.5, but a computed scale may drift slightly, so I allow a 1e-3 tolerance and the scale stays on its own set. Empty names pass through unchanged. For rounding I go half away from zero, so negative coordinates round the same way as positive ones. Device rects are built from rounded edges, not rounded widths, which keeps neighbouring controls from gaping or overlapping. Tests should pin down the set boundaries at 1.0, 1.5 and just above them, the fallback when a variant is missing, and deviceLength for negative and half-pixel inputs.